The C++ sources of the GOE decay-out program are formatted inconsistently. Some signatures and calls are wrapped far earlier than the line limit requires. At least one statement, the elapsed-time line in the progress report, runs past it. Trailing comments on the extern work arrays sit one column off the usual alignment, and one include list is out of alphabetical order. The engine header, its reference and fast implementations, the driver and the standard-error test should all be reformatted to the single style the formatter produces, with no change in behaviour. Diffs then stay clean and a formatter check can pass.

The engine header declares the shared work arrays (hmat, offdiag, diag, wsd, wstore, pmean, pvar) with trailing comments. Those comments sit three spaces after the longest declaration, wstore, where the formatter's alignment uses two. The Engine interface has more wrapping than it needs. The body of plan is split over three lines although it fits on one. The weights declaration and the inner_scan declarations, in both Engine and inner_scan_reference, are also wrapped. Their parameter lists could fill the first line further, moving const float* ws up and leaving mean, var and sem for the continuation. The same narrow wrapping appears in the driver, in FastRun's methods and in the test deck helper. The driver also has one elapsed-time line that runs past the limit, and a two-part fprintf call whose argument layout is not what the formatter gives.

Most likely these files were edited by hand or formatted with a narrower column setting than the rest of the project now uses. Running the formatter over them settles that. I prefer that to fixing individual lines by hand, because any hand fix is undone the next time someone formats. The output is mechanical and can be checked with a formatter dry run. In the same pass the include block in the driver is sorted, so output_file.h comes before table_format.h.

Nothing semantic may move. The extern declarations keep their names and sizes, and the virtual functions keep their signatures. The default argument sem = nullptr stays on Engine::inner_scan and on inner_scan_reference. It stays absent in the out-of-line definitions, as before. The unused-parameter casts in plan stay as a comma expression. Only the line breaks around them change. The comments above these declarations describe float accumulation order and the reference as the bit-exact baseline. Formatting cannot touch that, but I will read the result once to confirm no token was reordered. The include swap is the one change with a possible effect. If table_format.h relied on something output_file.h pulled in, or the reverse, the reorder would expose it. Each header should be self-contained, and I still need to check that they are.

The wrapped calls in the driver, FastRun::record_point, iterate_realisations and the standard-error test get the same treatment. That keeps the header and its implementations consistent, so a later check over the whole tree finds nothing to change. I leave other files alone unless the formatter flags them. Widening the pass now would bury this cleanup in unrelated churn.

Formatting needs no new test. What has to hold is that everything builds and the existing suite passes unchanged. That includes the StandardErrorEngines comparison between inner_scan_reference and FastRun::inner_scan and the table readback tests, which catch any accidental change to the numbers. I would also run the formatter a second time over these files and expect it to change nothing, so the layout is stable rather than drifting between runs.